Tests that count how many JPEG encodings a fitting run makes read process-wide codec counters and subtract a snapshot taken earlier. Any other codec work running at the same time in the process gets counted too, so these counts are unreliable. Each test should count only the encodings it triggers itself.

Today the helper in this test reads KPCodecStats::encodeCount before calling KPTest::fitJobs and subtracts it afterwards. Those counters are static atomics shared across the whole process, so any concurrent encoding elsewhere inflates outcome.encodings. Diffing global totals only works while nothing else is running. The codec statistics are being reworked into instances that are attached and then counted per kind of work, with timers keyed by a work kind. That means the static encodeCount this test reads goes away, and the test has to move with it.

So I create a KPCodecStats, attach it before the fitting, and take stats.count(KPCodecStats::Encode) afterwards. This replaces the manual snapshot and subtraction. I also need the new KPCodecStats header included. A sibling test that drives KPFitter directly changes in the same way. The test should still pin down the same exact encoding count for each job as before.